Today the driver interface, meaning the entry-point signatures, the library-level handle and the parameter IDs a driver library answers to, lives only in an internal devices header inside the device manager's own namespace. Anyone writing a driver library in C, or outside the project, has nothing public to compile against. Our own test driver has to re-declare every export by hand, visibility attribute included. We want one public header, usable from C, that a driver author includes to get exactly the contract the device manager loads and calls. The manager itself should consume that same header, so the two sides cannot drift apart.

Right now DriverLibAccess holds six function pointers typed through DriverCloseFunction, DriverEnumFunction and the rest. It binds them with bindExport from row.exportNames. It talks to the library as a whole through kDriverLibraryHandle, using parameter constants such as kDriverParamDriversEntry, kDriverParamReadyToEnumerate, kDriverParamReportsInUse and kDriverParamDeviceInUse. All of these come from devices/driver_entry_points.h and sit in namespace kt. A C driver cannot include them, and the test driver has to restate the prototypes with its own extern "C" and visibility macro.

I plan to move the contract into a public ktDriver.h. It will hold pointer typedefs named PFN_DriverClose and so on, a KT_DRIVER_LIBRARY_HANDLE macro, dp-prefixed parameter IDs at global scope, and a KT_DRIVER_EXPORT macro. Macros and plain global names are what a C header can offer. Keeping the old kt names as aliases would leave two spellings of the same contract, so I switch every caller. In this file that covers registerDriver's set-param call, the constructor's bindExport template arguments, and getLibraryParam. The DriverLibAccess header changes its include and member types. The DMR API functions and openDevice switch to the new parameter names. The test driver drops its hand-written prototypes and builds KT_TEST_DRIVER_EXPORT on KT_DRIVER_EXPORT. DriverEnumClose gains an explicit void so it matches a C prototype.

The edge case I care about is the test driver built with KT_TEST_DRIVER_NO_SET_PARAM. Its local prototype for DriverSetParam sat under that guard, so with the prototypes gone I need to check how the public header declares it. The values of the handle and the parameter IDs must stay what drivers already expect, or existing libraries would misbehave without any error. Whether the old internal header still has other users needs a look before I delete it.

For tests, the C layout check should also include ktDriver.h next to ktDeviceManager.h. That proves the header compiles as C in the same program and does not clash with the manager's declarations. The existing test-driver runs should keep pinning the behaviour. The drivers-entry mark has to be set through DriverSetParam, the reports-in-use path has to work, and device-in-use queries have to resolve.